Hardware acceleration is decided three separate times during startup. The display opening, the web context and the web settings each work out on their own whether to use the GPU or stay on software, and each re-reads the render nodes and the environment. If those answers ever disagree, GDK, the context and the settings end up configured inconsistently. The probing is also repeated for no reason. The decision should be made once, when the display is opened, and that same answer should configure the web engine, so the shell behaves consistently on machines with and without a GPU.

Today `acceleration_policy()` is called with its default paths from three places. `open_display` calls it to decide whether to set `GDK_GL=disable` around `gtk_init_check`. `new_web_context` calls it to decide whether to skip the GL display probe. `new_web_settings` calls it to pass the policy to `webkit_settings_set_hardware_acceleration_policy`. Each call checks `software_gl_requested()` and scans the render-node and DRM directories again. The engine is built lazily in `ensure_web_engine`, so the later two calls can run well after the display was opened. Nothing ties their answers to the first one.

These decisions have to agree. If GDK was told to leave GL alone but the settings ask for on-demand compositing, or the reverse, the process is set up half one way and half the other. I want one answer, taken as the display opens, and carried to every consumer. A static cache inside `acceleration_policy` is the shortcut the code suggests, but that function takes `render_nodes` and `drm_devices` so tests can point it at fake trees. Memoising it would make it ignore those arguments after the first call. It is cleaner to keep it a pure probe and pass its result along explicitly.

So `GtkRuntime::init` calls `acceleration_policy()` once and stores the result in a new `acceleration_` member. It hands that value to `open_display`, and `ensure_web_engine` passes it to `make_web_engine`, which takes a `WebKitHardwareAccelerationPolicy` parameter. In this file, `new_web_context` and `new_web_settings` take the policy as a parameter instead of calling the probe. They only serve `make_web_engine`, so I move them into the anonymous namespace and drop their declarations from the header. The header comment then describes the shared context and settings together and says where `acceleration` comes from. `acceleration_policy` stays public, because the runtime still calls it. The engine's own header is then no longer needed by the display-opening code, so that include can go, provided nothing else there depends on it. That still needs a look.

Edge cases. The member defaults to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so if the engine were ever built before `init`, it would fall back to software rather than guess at a GPU. The `NEVER` branch in `new_web_context` keeps its behaviour of avoiding the GL display probe; it just reads the parameter now. Any existing callers of `new_web_settings()` or `new_web_context(data)` outside this file, including tests, will stop compiling and need to be moved to `make_web_engine`. I still need to search for them.

A test should pin down that `make_web_engine` honours the policy it is given. Passing `NEVER` should yield settings whose hardware acceleration policy reads back as `NEVER`, and passing `ON_DEMAND` should read back `ON_DEMAND`, whatever the machine has. Separately, `acceleration_policy` with fake directories should still return `NEVER` when no hardware render node is present or software GL is requested, and `ON_DEMAND` otherwise.